In the PAM session wrapper, the two int members that hold the pam_start result and the most recent PAM result use snake_case names. The other members use trailing-underscore names too, but these two stand out because they are not camelCase. I want them renamed to camelCase so the class reads consistently and matches the naming convention. Behaviour must stay exactly the same.

Today PamSession stores pam_start's return code in start_result_ and mirrors it into last_result_. If pam_start fails, the constructor nulls handle_. The destructor passes last_result_ to pam_end. Record updates last_result_ with each call's result. Authenticate, CheckAccount and ChangeAuthToken return start_result_ early when handle_ is null. The inline StartResult accessor in the header also reads start_result_. The only problem is the member names, which break the camelCase-with-trailing-underscore style that the other members, such as handle_ and conversation_, follow at least in form. I am renaming the two fields rather than wrapping them, because nothing outside the class should touch private members.

This rename has to happen in the header declarations, in the StartResult accessor and in every use in the implementation file, all together, or the build breaks. Since the fields are private, other code probably does not reference them, but I still need to grep the project for start_result_ and last_result_ to confirm. Nothing about the logic changes. The early-return paths and the pam_end status keep their current values. Existing tests of failed starts and of the result passed to pam_end should pass unchanged, and compiling cleanly is the real check.